Running a conversion module through `convert` passes it only its four fixed arguments: input, XML output, DTD and YES/NO. There is no way to give the module its own options, such as the CSV module's day-first or sort choices, or a classifier for xes/mxml. Users need `convert` to forward such options to the module, placed before those four arguments.

Today `conversion_run` builds a ProgramRun whose arguments are exactly the input file argument, the xml file argument, the DTD URL and "YES" or "NO". Nothing the user writes reaches the module beyond that. The modules are growing options (the CSV module is being reworked with delimiter detection and quoting), so they need a way to receive them. I am adding a trailing `module_options` parameter to `conversion_run`, defaulting to empty so existing callers keep their behaviour. The options go first and the four arguments follow, so a module can read its flags and still find its positional arguments at the end. I am updating the header comment to say this.

The displayed parameter string from `conversion_parameters` stays as it is, with only the four arguments. The convert command needs a repeatable option that collects values and passes them through. A test should check that options come before the four arguments, in the order given, and that an empty list leaves the arguments unchanged.